When the current-ground file is chosen for earthwork and its matching station file yields no stations, the command carries on as if it could place sections on the plan. It should tell the user there are no stations, then stop without loading anything.

At present SelectEarthworkCurrentFile closes the tool windows and calls ReadRsnFile on the chosen name, because stations of the same base name place the sections on the plan. It then goes straight to ReadOdnFile. Nothing checks whether ReadRsnFile produced any stations. With zero stations the sections cannot be positioned, yet the command goes on and may leave the state looking loaded. I want a guard right after ReadRsnFile. If g_stationCount is below 1, it shows an informational message, kNoStationsMessage with OK, and returns false before the sections are read. The guard checks the resulting station count rather than any return value from ReadRsnFile, so an unreadable station file and an empty one are both caught.

g_stationCount and kNoStationsMessage probably come from section_calc.h and route_data.h, so those includes need adding. A test should set g_stationCount to 0 and answer the dialog with a ground file. It should then confirm that the function returns false, that exactly one message with kNoStationsMessage is recorded, and that g_earthworkCurrentLoaded stays 0.